When a backing track is rendered into a .caf file, the byte order of its 16-bit PCM does not follow the requested encoding. CAF can hold either order, so asking for "aiff" should give big-endian samples and "wav" little-endian. This keeps output predictable for downstream tools.

Today makeEncoder fills EncodedFileSettings with the output format and, for "m4a" and "alac", a codec. Nothing in it says which PCM byte order the encoding name implies. That works for .wav and .aiff, where the container fixes the order; the existing test already expects "aiff" written into a .wav to come out as pcm_s16le. CAF allows both orders, so the writer probably falls back to one default whatever name was asked for. I'll have makeEncoder set settings.pcmOrder to Big for "aiff" and Little otherwise. I'd rather state the preference than derive it from the file extension, because the extension already picks the container and the name picks the encoding. I still need to check that the writer honours pcmOrder for CAF and lets a fixed-order container like WAV override it.

In ChoosesTheEncodingByNameAndTheContainerByExtension I'll render the same input into .caf under both names, "wav" and "aiff". The probe should report pcm_s16le and pcm_s16be respectively, tagging each failure with the name. Keeping the aiff-in-wav assertion guards against the new order leaking into containers that only allow one order.